Each match the proxy pattern finders return is a single slice of the text. The caller then has to split it again to get the address, the separator and the port, and has to work out where to resume with pointer arithmetic. That means scanning every match twice. It also means the rules for where an address or port begins and ends live in two places that can drift apart. I want the finders to hand back the address, the separator, the port and the resume offset directly. The set of pairs extracted from plain text and from tables must not change.

Today FindPlain and FindTable each fill one string_view with the whole match. ExtractPairs then calls SplitPlain or SplitTable to cut it up, and a local End helper turns the match's end pointer back into an offset for the next search. SplitPlain rescans the match for its run of address characters. SplitTable skips the leading '>' and blanks, reads the address, then walks back from the closing '<' over blanks and digits to find the port. Yet the hand-written scanners already know every one of those positions when they decide a match. FindPlain has start, runEnd and end. NextTableStart has the address bounds and the '<', and NearPortCellEnd has the port digits. Throwing those positions away and recomputing them is redundant. It also leaves two separate definitions of the same boundaries.

My plan is to give ProxyPatterns a small result type holding address, separator, port and end, and have both finders fill it. FindPlain sets the address to the text from start to runEnd, the separator to text[runEnd], the port to the digits from runEnd + 1 up to end, and end itself. NextTableStart gains an out-parameter for the address slice, and NearPortCellEnd gains one for the port digits. Both are set only when they succeed. FindTable fixes the separator at ':' because tables have no separator of their own. Once the resume position is a plain offset, the End helper in the caller is no longer needed.

RE2 is the one path that still yields only bounds. I could ask it for capture groups instead. That would depend on how the Table pattern is written, and it probably costs more per match than rescanning the rare fallback. So I keep the old SplitTable logic but use it only there, as a TableGroups helper that takes the RE2 match and also computes end from its pointer. The usual near-cell path never touches it. The existing static helper named Match would now clash with the new nested type inside the member functions. Both callers only search the Table pattern to the end of the text, so I rename the helper to Search and bake in Table() and text.size().

One edge case needs care. When the port cell is far away, the anchored RE2 search starts at the address cell NextTableStart found, and the unanchored search cannot land on a later address cell, since none of them can find a port cell either. TableGroups still takes the address from the RE2 match rather than keep the one already written. It does, because it sets address, port and end together. On a false return the result may be partly filled with the address and separator. The caller stops looping on false, so that is harmless, though it should be noted in the header comment. If NextTableStart finds nothing, the address is left untouched.

Outside this file, the header has to declare the new type, change the FindPlain and FindTable signatures, and drop SplitPlain and SplitTable. ExtractPairs shrinks to two loops that advance with match.end and pass the parts straight to batch.Add. I still need to check for other callers of the split functions.

Tests should pin down that the pairs found are identical to before. For plain text, that means the chosen separator is kept and the port is capped at five digits. For tables, the next-cell and one-cell-later cases should resolve without RE2. A distant port cell should go through RE2 and give the correct address. The end offset must always move forward, so repeated matches on one page do not loop or skip pairs.